Search hits in a version that lacks some books, such as a New Testament alone, are labelled with the wrong book name. The name comes from the position in the version's list rather than from the hit's book number. A hit in book 43 should show that book's own name, and a number the version has no name for should show field 1 instead.

Today SearchVersion and searchDisplayLine take a plain list of book names, and displayLine takes entry book - 1 of it. The callers in runSearch and BibleSearch::onSearchClicked pass tables.names(), which holds the version's books in order. For a version without books 1 to 39, entry 42 is not book 43, so the label is wrong. When the list is shorter than the book number, displayLine falls back to bookKey.

The fix is to keep the lookup by index and give it a list indexed by book number. I'll add BookTables::namesByNumber, which fills gaps with empty strings and ignores numbers outside 1 to 999. The callers pass that list in place of names(). Changing names() itself would probably affect other users, so I leave it alone. displayLine must also treat an empty entry as "no name" and fall back to field 1. The header comment should point to the new list. A test should check that a hit in a version without the first books reads "43 Book43 3.16-16".